The tool has no way to show which requests the served endpoint answered. A user who serves a disk and reads a range can check the bytes, but cannot see the method, range, status or credential kind of each request. We want the tool to list, per state directory, one JSON line for every request answered.

The endpoint now keeps a request record in the state directory. RequestLog::Read returns RequestRecord entries oldest first, each carrying method, range, status, auth and the other fields. The tool test ServedRangeMatchesTheHashOfTheSameRange already serves a VM disk, fetches bytes 524288-4718591 with a bearer token, and compares the hash. What the tool lacks is a way to print that record. Users reach it through a "requests" subcommand that takes --state and writes one JSON object per line. JSON lines fit here because the hash and serve output are already machine-read, and callers can filter the lines with ordinary tools.

The existing test is the cheapest place to pin this down, since it makes exactly one request. I count newlines with std::count, which means adding the algorithm header. Exactly one line must appear. Its method must be GET, its range the literal header "bytes=524288-4718591", its status 206 and its auth "bearer". The field names must match what the subcommand emits. Probably that mapping still needs a look.